The district editor carries its own copies of things the rest of the application already shares. It defines a private encoding enum that repeats the shared text-encoding type. It keeps its own document-opening hook, with a setter that exists only so tests can swap it out, while other dialogs use a common way to open files on the desktop. Every handler also repeats the same catch-and-report block. I want the editor to use the shared encoding type, the common desktop-opening path and the common error-reporting path. Its behaviour, including what happens after a failure, must stay the same.

Right now TDistrictEditor keeps a std::function m_openDocument. The constructor sets it to OpenDocument, and setDocumentOpener lets tests replace it. The dialog's tests use that setter to record which path Help opens. The district file code has its own DistrictEncoding with Utf8, Utf8Bom, Utf16LE and Utf16BE. The shared TextEncoding in core/Paths.h, which decodeText and encodeText work with, covers the same ground and also has Windows1252. Five handlers (cboStateSelect, writeDistrict, cboDistrictSelect, bntNewClick and btnHelpClick) each wrap a call in try/catch on std::exception and pass the error to ShowErrorReport.

I replace DistrictEncoding with TextEncoding in the district header, in the editor's m_encoding, and wherever the tests name it. A district file never keeps Windows1252, because such files come back as UTF-8. I note that on DistrictList::encoding so nobody expects the editor to write 8-bit files. The header now includes core/Paths.h for the type.

For Help, I drop the hook and call OpenDocument directly. The tests can use ScopedDesktopOpener, which the test includes from ui/GridHelpers.h. That seam sits at the desktop layer, so it checks the real path to the desktop and not a private detour. The editor then no longer needs the functional include.

For errors, I route every handler through reportErrors. It takes a callable and returns false when the call failed and was reported. I still need to check that it catches std::exception and reports in the same way ShowErrorReport did, so nothing shows differently to the user.

The handlers must keep their failure paths exactly:
- **writeDistrict** returns false and leaves DistrictChanged set, so the list can be written again.
- **cboDistrictSelect** calls showCurrentChoice and returns.
- **bntNewClick** returns before it clears the list if the file cannot be created. If listing district names fails afterwards, it reports the error and still sets the index to -1.

The lambdas capture this where they only touch members, and capture by reference where they assign to locals such as district or read path.

On tests, the Editor fixture loses its opened list and the setter call. helpOpensShippedPage installs a ScopedDesktopOpener and expects exactly one entry. It turns that entry into a local file and requires it to end with "/DistrictHelp.htm". The slash makes sure the whole file name matches. The test then reads the page and checks that it starts with the DOCTYPE and contains the closing html tag. The encoding round-trip tests keep their data under the new enum names. The tests of failures keeping the list should still pass unchanged, which confirms that the error paths behave as before.